Several tests write scratch files under fixed names straight into the system temp directory. This stream test does it with a chained Ogg file and an M3U playlist, and it deletes them only when the test reaches its end. A failing assertion or an early exit leaves files behind, and two runs at the same time can overwrite each other's files. Each test should get its own private scratch location that is cleaned up automatically however the test ends.

Right now PlaylistsFromTheNetCannotPointIntoTheDisk writes palmut_music_local.ogg into temp_directory_path(), and later writes palmut_music_local.m3u next to it. It removes both with std::filesystem::remove at the bottom of the body. If an exception stops the test early, or the process dies, those removes never run. The names are also global, so parallel test processes can collide. Other tests have the same habit, and two private helpers for scratch folders (GraphicsScratch and FilesTempDir) already exist. The sensible step is one shared RAII TempDir in the support headers that every test uses, not another local helper here.

In this test I create a TempDir and write both files through its Write, which hands back the full path. The playlist still names the Ogg by its bare relative name, so both files have to sit in the same directory. One TempDir covers both, and that keeps the "local list may name local files" check valid. The pls body still embeds the absolute path and a file:// form, and those must still be rejected with BASS_ERROR_FILEFORM. The manual removes go away. The test should keep pinning both outcomes: the network playlist fails to open, and the on-disk M3U opens.